zqctl can report a unit's status once, but nothing watches units continuously. People who want a dashboard or alerts have to poll the tool from scripts and parse its output. I want a long-running `monitor` subcommand that publishes every connected unit's status and events (such as a unit going away and coming back) to an MQTT broker given as `--broker mqtt://HOST[:PORT]`. It should run until stopped. It needs optional authentication and TLS, a settable topic prefix and reading interval, and a distinct exit status when the broker cannot be reached or refuses the connection.

Today the command dispatcher in `Run` builds the CLI11 subcommands, including `clock` with its `--sync` flag, and calls the matching handler through a `Session`. Each command is one-shot. The footer lists exit statuses 0 through 7. Nothing keeps running and nothing talks to a network service. The actual watching loop lives in a new monitor module with a `RunMonitor` entry point that takes a device library, `MonitorOptions`, an error stream and the `stopRequested` flag. This file only has to parse the arguments, shape the broker options and hand over.

The MQTT client is an optional dependency, so everything that needs it sits behind `ZQ_HAVE_MQTT`. I still register the `monitor` subcommand in every build, so `--help` looks the same everywhere. A build without MQTT throws a usage `Failure` that explains monitor is unavailable, instead of reporting an unknown command. `RunMonitor` needs the library, but `Session` keeps it private, so I add a `library()` accessor rather than passing the loader around again.

I take the broker as a single URL instead of separate host and port options, because that matches how brokers are usually named. `readBrokerUrl` requires the `mqtt://` prefix, drops one trailing slash and splits on the last colon. It parses the port with `std::from_chars`, so no exceptions are involved. It rejects an empty port, trailing garbage and anything outside 1 to 65535. If there is no colon, the port stays whatever `BrokerOptions` defaults to, which the help text gives as 1883. An empty host, or one that still contains a slash (a path), is refused as naming no host. All of these are usage errors, exit 2. The rfind-on-colon choice means bracketed IPv6 literals are not really handled. That probably deserves a look later, but I am not adding it now.

The password comes from a file, not from the command line, so it does not show up in process listings. `firstLineOf` reads the first line in binary mode and strips a trailing CR so files edited on Windows still work. An unreadable or empty file is a usage error. A password without `--username` is also refused. When no client id is given, I default to "zqctl-" plus the hostname, from `GetComputerNameA` or `gethostname`, and fall back to "pc" if that call fails. The will topic is prefix/clientId/online. The monitor publishes "true" there, retained, after each connection, and the broker's last will presumably flips it when the client drops.

On the CLI side, `--broker` is required. `--interval` is range-checked between 100 and 3600000 ms, and `--tls-ca` is optional. The defaults for the prefix and interval come from `MonitorOptions`. The footer gains "8 the broker unreachable or refusing", and that code presumably has to be defined alongside the others and returned from `RunMonitor`. The man page should list the new command and the new exit code too. Stopping relies on the existing `stopRequested` atomic and the signal handling already included via `<csignal>`.

Tests should cover the URL parser's edge cases: a missing scheme, port 0 and 65536, "host:" with an empty port, "host:12x", "host/path", "mqtt://" alone, and a trailing slash being accepted. They should check that `--password-file` without `--username` gives exit 2, that a CRLF password file is trimmed, that the default client id has the zqctl- prefix, and that a build without MQTT reports monitor as unavailable with the usage exit code.